The set command writes any block name it is given, including names the game does not know. The game then cannot load the challenge. Setting a name that is not in the collection's block name list should be refused unless --force is given. If no list exists for the collection, the edit should go ahead with a note that the name was not checked.

Today Set_Block only refuses a write for the status the writer returns. It checks variations that change how the block list reads, and --force covers those. It does nothing to check the name against what the collection actually has, so a typo or a name from another environment gets saved. The map is then one the game cannot load. I want a shared check declared beside Save_Edited_Challenge, so other editing commands can use it later. It finds the list the same way the editor does, through Block_Name_List_Folders(Program_Folder()) and Find_Block_Name_List.

I'll only call it when the name differs from the old block's, because rewriting an unchanged name should not fail. A missing list file should not block editing. The check catches EFOpenError, reports one line on err and returns. An unknown name without force throws ECli_Edit_Failure before saving, so the map stays as it was. The --force help text needs to mention names too. Tests should cover four cases: an unlisted name refused, the same name accepted with force, a missing list giving only a note, and an unchanged name never checked.